There is no way to see which commands a running game actually schedules in each scheme, or in what order they run. A "/dumpschemes" command-line switch is wanted: it writes the scheduler's scheme layout to a log file in the working folder, so frame order can be checked against a real game.

Today StartGame turns on the scheduler's run switch, starts the game and sets the time. Nothing records what the schemes hold. The switch parsing in the WinMain code can set m_DumpSchemes. The scheduler side handles the logging itself: a layout watch that logs the schemes once the command counts settle. So the application only has to do two things. In StartGame it opens the log file SchemeLogName, and only if that opening succeeds does it turn on SetLayoutWatch. In Shutdown, after the scheduler instance is deleted, it closes the file. Doing it here rather than in the scheduler keeps file ownership with the application, and it means the watch never writes into a log that isn't open. I need Log.h for OpenLogFile and CloseLogFile.

A test should run the shell with and without the switch. It should check that the watch and the open file follow the switch while the game runs, that the file is closed after shutdown, and that the log file exists, with scheme lines in it, only when the switch is given.